A new billing report window always opens at the top-left corner of the MDI area. On a short work area, such as 1024×500, part of it can fall outside the visible area, hiding buttons or columns. Each new report should open wholly inside the work area.

Right now showNewReport adds the form as an MDI child and then moves its QMdiSubWindow to a fixed point, (1, 1). It does not check whether the subwindow fits there. When the viewport is smaller than the report, the bottom or right edge falls outside the visible area. The WindowsTest suite checks that every window opens inside with its buttons and whole columns. It should also cover a 1024×500 work area, and this report probably fails there.

I want to keep the top-left preference and clamp the position so the subwindow stays within main.mdiArea()->viewport()->size(). I am putting that into a shared WindowFit::placeInside helper. It takes the wanted point, the sub size, the area size and a margin of 0, so other forms can reuse the same rule rather than each doing its own arithmetic. If the subwindow is larger than the viewport, the helper's behaviour still needs deciding, and the test will pin that down. I am adding 1024×500 to the test parameters so this case is covered.